The output tests and the solver tests each keep their own helper for building test meshes. There is output_test's make_grid/OwnedMesh and a separate solver grid_mesh, with different signatures and field styles. Test code that builds meshes should go through one shared helper so that both suites and the benchmark build meshes the same way.

Today this blank-mesh test includes a test_mesh.h that sits next to it in the output tests directory. It pulls make_grid, make_mesh and OwnedMesh from the output_test namespace. The solver tests use a different grid_mesh from test::, which takes node counts instead of cell counts, and its OwnedMesh exposes nn as a field. I'm merging the two into one header one level up, under namespace test. OwnedMesh then gets nn() and ne() accessors, and make_grid takes the split cells before the removed cells, as its callers suggest. I'm keeping the name test rather than output_test because the solver side already uses it, so fewer call sites have to move.

For this file, only the include path, the using-declarations and the explicit test::OwnedMesh for the empty mesh change. The other output tests, the benchmark and the solver tests change their includes the same way. Callers that pass removed cells move {4} to the new position, and uses of .ne or .nn become calls. The existing assertions should still pass unchanged. That shows the merged helper builds the same grids, including an empty mesh that writes only ENDDATA.